The navigation bar's left button, for example the menu button on top-level screens, shows only a picture. Screen readers have nothing to announce for it, so users who rely on them cannot tell what the button does. Each left bar button should carry a spoken name, such as "Menu" for the menu button, that the view can hand to accessibility.

Today ScreenController keeps its left bar button as a BarButton holding only a picture name and an action. The view gets leftBarButtonPicture and calls triggerLeftBarButton, so a picture-only button reaches QML with no text at all. The fix is to give BarButton a title and expose it as a leftBarButtonTitle property. It should be notified by navigationItemChanged, just like the picture, because both are set together in setLeftBarButtonItem.

I am adding the title as a trailing parameter with an empty default. That way existing callers keep compiling, and only the ones that care need updating. Deriving the text from the picture name would give readers strings like "home-menu", which is worse than nothing. TopLevelScreen::didLoad should pass its menu button title. The QML side probably still needs to bind the property to the button's accessible name, falling back when it is empty. A test should check that a screen inside a NavigationStack reports "Menu" as leftBarButtonTitle alongside the "home-menu" picture.